Deep recursion through scripts that call members by computed name runs out of native stack sooner than it should. The expression evaluator's frame holds a scratch text buffer on every call, even when the member name is fixed. Recursion depth should not be limited by this buffer.

RunExpression declares a Char array of kScratchChars entries at the start of the member-call branch. It is used only when site->flags has CallDynamicName, where ConcatText may need room to write a number's text for the name token. The array is still part of the native frame on every call, and RunExpression probably recurses once per nested script call, so the cost adds up with depth. I'll move the buffer into the CallDynamicName branch, after the type check that raises on objects, and take it from the arena with BRM_TEMP_TEXT. Scoping it tighter on the stack would probably not help, because compilers usually size the frame for every block anyway.

Edge cases: `name` points into `text`, which may point into nameBuffer, so the arena memory must stay alive until the call that uses `name` is done. I still need to check when BRM_TEMP_TEXT releases it. A test should call a member through a numeric dynamic name and check that it resolves correctly, and should also reach a deeper recursion depth than before.